Exporting to XLSX depends on whether the build includes the spreadsheet library, and right now there is nothing that proves both behaviours hold. When the library is present, an .xlsx export should produce a real workbook file. When it is absent, the export should refuse with the standard "no XLSX" message and leave nothing behind on disk, not even an empty or partial file. Users of minimal builds need a clear error, not a broken file.

The existing format tests only check that names and extensions map to the right ExportFormat: ".CSV" to Csv, "b.xlsx" to Xlsx, and "b.xlsx.bak" falling back to Xls. Nothing exercises what export_table actually does for Xlsx. That outcome depends on a build-time choice, so one test has to branch on xlsx_supported() and check whichever path applies to the current build.

I want a single test that works in both configurations, not two tests where one is always skipped. I create an empty in-memory dbf::Table using the measurement field specs, then make a private temp directory whose name includes the gtest random seed and the table's address, so parallel or repeated runs don't collide. When XLSX is supported, the file must begin with the bytes "PK", because an xlsx file is a zip container. When it is not supported, export_table must throw ExportFormatUnavailable whose what() equals kNoXlsxText, and the target path must not exist afterward. If the call returns normally, that is a failure.

The tightest check is counting the directory's entries: exactly one when supported, zero when not. That also catches stray temporary or sidecar files the writer might leave behind. Supporting this needs new includes for cstdint, filesystem, fstream and iterator. The export code itself probably needs a look to make sure it checks for support before it opens or creates the output file. At the end I remove the directory so repeated runs stay clean.